When someone renames an area of an inventory project while another user's session holds that area's record, the save should behave predictably. The user should see one message saying the record is in use. Nothing should be written: not the area's new title, and not its matching subgroup. The editor should stay open with the typed title. Pressing "Salvar" again once the other session lets go should rename the area and its subgroup exactly once. Without this, a busy record can leave the area and its subgroup out of step, or throw away the user's typing.

Saving the area editor in the project-inventory screen touches two places. It writes the title into lotemapeamento, and it keeps the twin row in subgrupo5w2h carrying the same name. The "refused save" case already has coverage: the editor stays open and a retry stores once. Nothing yet pins down what happens when another session holds a row lock on the area. In that case the lock wait times out, and both writes have to come out as one all-or-nothing step. If the subgroup were renamed before the area update failed, and that partial write survived, the catalogue would hold "VENDAS ONLINE" for an area still titled "VENDAS". The retry might then add a second subgroup. I still need to check how the save path groups those two statements and reports this error.

The other screens are getting the same guarantee. The activity editor is getting a matching test in which "Salvar" against a locked loteprocesso row reports the record in use and keeps the input. So I want the area rename to follow the same rule rather than invent its own message or close the editor. The user-facing text should be the one textoRegistroEmUso() gives, shown once, so the two screens read alike.

For the test, I lower the program's lockWaitTimeout to 1 and reopen m_b.org with those params, so the timeout arrives quickly instead of stalling the run. Then I create "VENDAS" through spbNovo and spbSalvar and confirm its subgroup exists once. A second Connection, opened with TestDb::serverParams on the same database, begins a transaction and takes the area row with SELECT … FOR UPDATE. With that lock in place I select the row, open the editor with spbEditar, type "VENDAS ONLINE" and click spbSalvar.

The first click must produce exactly one message containing the in-use text. The editor must still be visible and still show "VENDAS ONLINE". The database must still hold "VENDAS" as the area title, with no subgroup named "VENDAS ONLINE". That last check is what catches a partial write to the twin.

Then the other session rolls back and I press the same "Salvar" in the same editor, without reopening anything. This time no message appears, the editor closes, and titulos() lists only "VENDAS ONLINE". lotemapeamento still has one row, so the retry did not insert a new area. There is one subgroup named "VENDAS ONLINE" and none named "VENDAS", so the twin was renamed in place rather than duplicated or left behind. Comparing counts rather than just existence is what guards against a retry writing twice.